The configure menu view managers (limits, date/time, advanced settings, system, general) each carry an identical copy of the same menu plumbing. Each has its own menu-id check, its own row model and menu list, its own wiring of the view's item selection, its own retranslation on language change, and the same long master-function-description signal/slot pair. Any fix to this shared behaviour has to be made five times, and the copies can drift apart. The menu handling should live in one shared place. Each manager keeps only what is specific to it, and what users see stays exactly the same.

Right now every configure menu manager derives straight from ConfigureViewManagerBase and builds the same scaffolding itself. It defines a file-local predicate, such as isConfigureLimitsId or isConfigureSystemId, that calls ConfigureTypes::fromInt with a value of its own enum type. It builds m_model from RowItemBase::roleNames() and builds m_menu over that model with the predicate. Its connectToView routes itemSelected(int) to onItemSelected, and that slot only forwards to m_menu.select. Most of these managers also have an onLanguageChanged that calls m_menu.retranslate() and processEventsAfterRetranslation(). Apart from the enum type, all of this is the same everywhere.

I plan to put that shared part into an intermediate ConfigureMenuViewManagerBase. It owns the model and the menu, wires itemSelected, and handles retranslation. Its constructor takes the id predicate. For the predicate I'll use a function template, isMenuId<Enum>, so each manager names its enum at construction and the five one-off functions go away. I won't fold all of this into ConfigureViewManagerBase itself. Not every manager derived from it necessarily has a menu, and giving every manager a model and a menu list is probably wrong. I'll confirm that before deciding for good. The saunaMasterFuncDescChanged to onSaunaMasterFuncDescChanged pair repeats in four connectSaunaSignals calls. I'll make it one shared route, masterFuncDescRoute, that the base provides. Because connection is by SIGNAL/SLOT string, the slot still resolves against each derived class's meta-object, so each manager keeps its own onSaunaMasterFuncDescChanged.

The limits manager is the awkward case. Its connectToView also wires waterTempLimitCommit, tankFillTimeCommit, overheatLimitCommit and changeTemperatureValueRequested(int). It can't just drop connectToView the way the others can. It has to call ConfigureMenuViewManagerBase::connectToView first and then connect its own routes. The base's failure count and its own must be added together, or a failed itemSelected connection would go unnoticed. Its onItemSelected goes away. Its onMaxBathTemperatureStepRequested and the commit handlers stay as they are. The fill-time id overlap noted in the source comment is unaffected.

Other code has to move with this. The advanced settings manager reads m_model.rowCount() when it emits advancedSettingsApplicableChanged, so it needs the base to expose the model, for example through model(). The headers of all five managers need the new base class. They also need m_model, m_menu, onItemSelected, the connectToView overrides that only did the item routing, and the onLanguageChanged overrides removed. The includes of view_cpp/row_item_base.h become unnecessary here. The general manager no longer uses sender_connections.h at all. The base has to declare onItemSelected and onLanguageChanged as slots so the string-based connections and any existing language hookup still find them. I also need to check that whoever calls connectToView on these managers still gets the right virtual override.

Construction order matters. The base has to construct the model and the menu before the derived constructor body runs rebuildMenu() or sets the general menu entries. Putting them in the base guarantees that. For the limits manager, the members m_maxBathTemperature and the others are still initialised after the base, which is fine.

Tests should cover the following. Emitting itemSelected(id) from a view sender still selects the entry in each of the five managers. An id outside the manager's enum is still rejected. Limits connectToView reports the failures of the base routes and its own routes together. A language change retranslates menu text. advancedSettingsApplicableChanged still reports false for an empty menu and true once rows exist. A master-function-description update still rebuilds the date/time, system, limits and advanced menus.